The sources disagree on brace and layout style. Some function bodies open their brace on the signature line, one-line bodies sit on a single line, and access specifiers are indented oddly. The whole project should follow one consistent formatting convention so diffs stay clean and reviews focus on substance.

In this file the helper `atom` in the anonymous namespace and `taskbar::keepOut` both put the opening brace at the end of the signature line. Other files in the project mix styles too: some functions use the same-line brace, small bodies like `picture` or `showLetter` sit on one line, and `private slots:` in the test class is indented by two spaces. The cause is probably that there is no enforced formatter setting, or the files were written under different settings. I want function braces on their own line, short functions expanded, access specifiers flush with the class, and long call arguments wrapped after the open parenthesis instead of aligned under it.

The fix here is purely whitespace. I move each function's opening brace to the next line and leave the bodies, names and logic untouched, so behaviour cannot change. A formatter configuration probably drives this across the other files, so I apply it project-wide rather than by hand. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.